The information tool's GUI classes still carry form-style names such as FrmMain and FrmPortDevices. These names say nothing about what each class is, and they are out of step with the descriptive names used elsewhere in the GUI, such as the password dialog. The port-device dialog should get a plain, descriptive class name. Its behaviour, window title and object names must stay exactly as they are.

The port-device dialog is a QDialog. It lists serial devices, shows a hint from the device access information, and assigns a device to a chosen COM number. Its class is named FrmPortDevices. I want to rename it to PortDevicesDialog to match the main window's move to InfoToolWindow and the PasswordDialog naming. The implementation file changes only in its qualified names: the constructor, chosenNumber, refresh and assign. The header's class declaration and constructor change to match. Nothing else in the logic moves.

I am deliberately keeping setObjectName("FrmPortDevices"). Tests and lookups probably find widgets by object name, as they do with "ComboNumber", so renaming it would break more than the class name. Call sites need updating. The devices test builds the dialog directly and also dynamic_casts to it inside the modal handler, so both places must use the new name. Code that opens the dialog from the main window probably needs the same update and still needs a look. The tests should keep pinning down the Chinese title "串口设备", the default chosenNumber of 1 when no port is set, and that assignment still goes to the chosen number.